Anyone who can call the API can reprint an old remittance receipt or owner payout voucher, amounts and balances included, even when their role is not allowed to see money figures. The reprint views should honour the financials permission and refuse restricted callers, the same way reports do.

Right now RemittanceView and PayoutView go straight to loading the record by the "no" query parameter. They answer 404 when it is missing and otherwise send the stored document, so the only check is whether the document exists. Posting a remittance or payout answers with its own receipt, which is fine because the poster is allowed to post. The views are different: they reprint past documents for whoever asks. I'll put the SeesFinancials check first in each view and return through RefuseRestricted. That gives the same 403 "restricted by your administrator" answer the report preview and export use. I'm putting the guard before the load so a restricted caller can't tell from a 404 which numbers exist.

I'm leaving Remittance and Payout themselves alone. Their answer is the receipt of the posting the caller just made, and I'll say so in a comment so nobody adds the guard there later. When there is no Grant, everything is granted, so setups without access control behave as before. Tests should cover four cases. A grant without CanViewFinancials gets 403 for both views, even with an unknown number. A permitted grant still gets the document, or 404 for a missing number. No grant at all gets the document. Posting still answers the receipt to a caller without the financials permission.